Several small problems show up around starting and playing games against an engine. When a new game starts, only part of the old engine status clears, so depth, speed, time, endgame-database and info texts from the previous game stay on screen. Choosing an engine for a variant lists engine files from the current variant's folder, not the chosen one. If checking the result throws before an engine move, only the log hears of it. If the engine move throws, the game is never re-checked and analysis stays blocked. Updating the rating after a game also saves settings on the timer, which can stall.

StartGame clears only engineOutput_->PrintInfo under its lock. The other status texts (DepthStr, Speed, Time, Edb, Info) stay, and so do the whole of analysisInfo_ and playInfo_. The engines rewrite these texts on every pass, so stale ones hang around only until the next pass. That is the window I want gone. I'll clear all six strings in each of the three TAnalysisInfo objects, each under its own Used mutex. That is simpler than picking out which fields each object really uses, and clearing an unused string does no harm.

QueueChooseEngine captures the variant but then calls EngineFiles(), which reads CurrentVariant(). The folder it builds already uses VariantTable[variant], so the listing and the folder can disagree. I'll split out EngineFilesOf(int variant) and keep EngineFiles() as a thin wrapper over the current variant, so other callers don't change. It needs a private declaration in the header.

In RunEngineTurn, a CheckResult exception is only written to the log. I'll also queue a non-silent message, as the PlayMove handler already does. The PlayMove catch currently returns early. That skips ApplyCheck and also skips AnalysisEngine->SetBreakAnalysis(false), which probably leaves analysis broken off for good. Falling through instead lets ApplyCheck run with the generation chosen by played, whatever it holds after the throw (probably false, so the current generation), and always resets the break flag. One edge case needs a look: ApplyCheck running on a game whose move half-failed. It only re-checks CurrentGame, so I expect that to be fine.

UpdateRating calls SaveSettings synchronously, and the new comment says this path is on the timer. A slow disk sync would hold it up. I'll queue a job on thread_ instead. Shutdown writes the settings again anyway, so a queued save that never runs loses nothing. Whether SaveSettings is safe to call from that thread while the UI touches settings still needs checking. Tests should cover these points: all status fields are empty after StartGame; EngineFilesOf lists the requested variant's folder; a throwing PlayMove still clears the break flag and runs the check; and rating changes persist.